When the photo panel has no message callback of its own, it falls back to a raw wxWidgets message box parented to the panel. That fallback should use the program's own notice mechanism, so the panel's messages look and behave like every other notice in the program.

Right now photo_panel::tell hands the text to page.message when the hosting page supplied one. Otherwise it calls wxMessageBox with the caption "Message", wxOK and the panel as parent. That means this one panel talks to the user differently from the rest of the program, which probably goes through the platform layer's notices. I want the empty-callback path to call platform::show_message with the same caption, converting the wxString with utf8_string(), since that interface probably takes UTF-8 strings. After that the panel no longer needs wx/msgdlg.h, so I'll swap that include for platform/notices.h.

The path where a callback is set stays exactly as it is. The comment on the message member in the page struct currently says "a message box when empty", so it needs to say the program's notice is used instead. I'm giving up the explicit parent window, and I need to check that show_message still handles modality sensibly. A test should pin down that with no callback the text reaches the notice unchanged, non-ASCII characters included, with the caption "Message". It should also confirm that a supplied callback still receives both arguments.